When the Mailpane viewer exits, Qt's pooled painting threads are still cleaning up after the application object is gone. The process ends before they finish, which can cause trouble at shutdown. Exit should wait briefly for those threads to complete their clean-up.

Right now main returns whatever Run returns straight out of the try block. On the exception paths it prints the message for std::exception, or stays silent for anything else, and then returns 0. Returning tears the process down at once. The application object has already been destroyed inside Run, but Qt's painting threads are still winding down, and they get cut off. I want every exit path to pass through one point that waits for those threads first. So I call Run without returning its value and add a single wait after the catch blocks, using plat::process::LetThreadsEnd with the thread name "Thread (pooled)" and a 2000 limit, probably milliseconds. This means the process always reports 0 and Run's own result is dropped, so I should check that nothing depends on a non-zero exit code.

The helper in platform/process.h probably needs to exist or be extended. A test should confirm that exit waits for pooled threads and that it still finishes once the limit is reached.